The window's captions, title and tooltips are checked in several test files at once. The Lithuanian, Form1, accessibility and design tests each keep their own copy of the same strings, so renaming one caption breaks four tests, and it is no longer clear which one owns that text. I want each text to have a single owner. The design test should own the window's own texts, and the Lithuanian test should keep only what depends on the installed translations. Separately, when the missing-translation test fails partway, it leaves the application without its Lithuanian translators, and every later test then fails for the wrong reason.

Right now the Lithuanian test has a "window" row. A local windowTexts helper walks every visible child of Form1 and collects the window title, each button, group box, label or line-edit caption, and each tooltip. The row compares that list against a hard-coded list of Lithuanian strings such as "&Pasakyk", "Forma" and " Užbaigti programą ". The same captions are compared again in tst_Form1's startState, the accessibility test spells them out as expected names, and the design test checks the title and the tooltips. None of these strings comes from a translator: they are written in Lithuanian in the program. A test whose job is the Lithuanian translations therefore has no reason to own them.

I'm making the design test the single owner, with its tooltips slot turned into a general texts check. The "window" row and windowTexts leave this file, and the QAbstractButton, QGroupBox and QLabel includes go with them. The header comment changes to say that this file covers the window's menus and message boxes and Qt's own words, and that captions and tooltips written in the program belong to tst_design. startState shrinks to the initial choices. The accessibility expectations fall back to the shown caption with the '&' removed, so each caption is spelled out only once. I could have kept the Lithuanian row as a second safety net, but the duplication is exactly what makes a wording change painful.

The "about" row goes too. It compared the box against Form1::aboutText(), which tests the function against itself, and it forced a special case into boxTexts that fired the window menu's last action when the input was the string "about". Without it, boxTexts becomes the plain path: set Text1, press Return, collect the single box. I still need to check whether the about box's wording is pinned anywhere else. The "window menu" row stays and still covers the "Apie..." entry, because those menu texts sit next to Qt-translated ones.

The second problem is in missingTranslationIsNoError. It deletes every QTranslator on qApp, runs zodziais with an empty translations directory, rebuilds the form, and reinstalls Lithuanian only on its last lines. But QVERIFY and QCOMPARE return from the function as soon as they fail, so any failure before the end skips the reinstall. Every test after it then sees English Qt strings and fails in a way that points away from the real cause.

I'll register the reinstall as a qScopeGuard right after the first deletion. It runs however the function exits, pass, failure or early return. Inside the guard I delete all translators first and then call suma::installLithuanian. The deletion step matters because the test itself may have installed translators that found nothing, and removing them keeps translators from piling up. The trailing manual reinstall goes away, and the comment explains that the other tests get their translators back either way.

To check the work, the design test's texts slot must now cover the window title plus every caption and tooltip that the removed row listed. Otherwise moving the texts would quietly lose coverage. The accessibility names should still come out the same, derived from the captions. For the guard, a good check is to make an assertion in missingTranslationIsNoError fail on purpose and confirm that the later "not a number" and Text1 menu rows still see "Gerai" and the Lithuanian menu entries.